The command-line import tool, brivane-import, cannot report its version, and its messages come out in Qt's default English instead of French. It should answer a version request without starting an import, and show French text like the main window does. This matters because scripts and the producing program depend on it.

Today main in the headless import tool builds a const QCoreApplication straight from argc and argv, sets up the QtSettingsStore and the stdout/stderr streams, then runs the import. Nothing handles a version request, and no translator is installed. Any Qt-provided text therefore stays in English. The main window should get the same treatment and the company tool the version check, so I will put both behaviours in one shared app/Programme header rather than repeating the logic in each main. Checking for the version first, before the application object exists, lets the program exit with 0 without touching settings or Qt state. Loading translations needs the application object to install into, so the application can no longer be const.

Edge cases. The version check has to look only at the raw arguments, so that ordinary import arguments still reach the run unchanged. If the French translation files are missing, loading should probably fail quietly and leave the English text, not abort an import. For tests, a version argument should print the version and return 0 without starting an import. Normal arguments should behave exactly as before.